The purchase order index rebuild and the workorder index rebuild each carry their own private copy of the routine that writes the sorted number table out to the replacement index file. The two copies differ only in tag size. Fold them into one shared routine so that a fix or change to how the index is written reaches both rebuilds.

Today, rebuild_purchase_order_index and rebuild_workorder_index each call a file-local write_index. That function opens the replacement of kIndex and walks g_table_count slots of kTableNumberEntry bytes from g_store. It appends the first tag-size bytes of each slot and finishes with g_opt.flush. The two bodies match except that one uses kPurchaseOrderTagSize and the other kWorkorderTagSize. kIndex is also a different file name in each source. I'll take both as parameters and give the shared function a home next to g_store and g_table_count, which it reads. I'll also declare it in the header that exposes those globals.

That source file will need the includes for OutBuffer, new_file_open/replacement_name and g_opt, and the header needs cstddef for size_t. Both call sites keep their order: the index is written before db_unlock and swap_in. A test should show that both rebuilds still produce index files of g_table_count records of the right tag size, in table order. This includes the edge case of an empty table, which should give an empty file.